The mail-body benchmark does not cover several bodies that matter now. The missing cases are tables nested deep but hidden in style text: in a plain style element, in an SVG's style element whose entities get decoded, and in a style element placed below the depth at which elements are kept. It also lacks a body that stays within every bound while keeping all its tables. Each of these should be timed on the main thread alongside the existing cases. The run should also report how much layout work the bound counted for each page, so that a cost too high for the main thread shows in the numbers.

Today the benchmark runs a fixed list of cases: deep tables, deep bold, lists and quotes, a 2 MB body, a newsletter and a short mail. The `BENCHMARK` registrations use `DenseRange(0, 7)`, which covers those eight. Each case carries a flag that marks it too heavy for the unbounded run. BM_MailBody records the main thread's CPU time and a `ready_ms` counter. Nothing in the output says how much layout work the bound believed a page would cost, so a body that passes every structural limit and is still slow looks the same as any other.

Two kinds of body are missing. The first hides markup inside style text. Support code now builds these with `mailbodies::styleSmuggledTables`, which has three routes: raw text in a style element, an SVG style element whose text has its entities decoded, and a style element 70 divs down. The second is `paragraphsInSevenTables`, about 9.6 kB of paragraphs in tables seven deep. It fits every bound with all its tables kept. Laid out whole, though, it costs the main thread about twice what a page may take, and the tests now expect its deeper tables to be laid flat. I add both to the case list: routes at 16 and 18 deep plus one at 4000 deep, the SVG and below-depth routes at 16, and the paragraph body. That makes fourteen cases, so both ranges become `DenseRange(0, 13)`. The 4000-deep style case is flagged true, like the other cases that take minutes or crash, so the unbounded variant skips it. The header comment should say "bodies" in the plural now, and it should describe the new cases.

For the work figure, I call `platform::html::boundForRichText(body)` and store its `layoutWork` in a `work` counter. That call means including `platform/HtmlRichText.h`. I could instead time the layout of each stage inside the view, but the bound's own count is what decides flattening, so reporting it ties the timing to the figure the code actually acts on. The header comment gives about 10 µs per unit, so a reader can compare work against the measured time. I compute the counter after the timed loop, outside the manual timing, so it adds nothing to the measured figure. It does run the bound once more per benchmark, but that cost falls outside what is timed.

One edge case needs care. The order of cases in `cases()` is also the index passed in by `DenseRange`, so new entries have to be appended and the range kept in step with the list size. Otherwise an index runs past the vector or a case is silently dropped. The unbounded variant only runs cases whose flag is false. The 16- and 18-deep style cases are probably fine to feed to a text browser as they come, because the tables sit inside style text, but that is worth checking on a run.

The tests carry the correctness side. They should pin that `layoutWork` stays within `layoutBudget` for every flattened body, that the paragraph body comes back flattened, and that the 4000-deep style bodies still show their "Hello". The benchmark itself only needs to run all fourteen cases and report `work` for each.